The sword bullet keeps its own full copy of the bullet hit sweep: the moved check, the shooter lookup, target filtering and the object loop. Any fix to how bullets find targets must be made twice and can drift. Only the per-object hit outcome and the no-shooter behaviour should differ per bullet type.

Today Bullet::HitCheck is virtual, and SwordBullet overrides all of it. Both versions run the same steps. They return if the bullet has not moved. They build a sphere at its position and lock the owner. They sweep AttackHit and StageObject objects, skipping the bullet itself, the shooter, anything no longer alive, and what PassesThrough lets through. Only two things really differ. The first is what happens on contact: the sword hits once through canHit, sticks in shields and walls, and also skips the owner's kin by tag. The second is what happens when the shooter is gone: the sword breaks into particles and dies, while an ordinary bullet flies on.

I make HitCheck non-virtual in the base class and keep the sweep there. The per-object work moves to a virtual HitObject, and a virtual ShooterGone becomes the no-shooter hook, empty by default. The sword overrides both and drops its Ignores helper; its tag-kin check moves into its HitObject. In the base, the shooter lookup now comes before the sphere is built. A test should pin down that a stationary bullet does nothing, that a sword with no owner breaks apart while a plain bullet does not, and that objects dead earlier in the frame are not hit twice.